Every generated HTML5 block falls back to sans-serif whatever font is chosen. A serif family like Georgia or a monospace one like DejaVu Sans Mono then turns into plain sans text for visitors who lack it. The fallback should match the font's kind. The font chooser should also show which families visitors may lack and what the page falls back to for them.

Html5BlockStyle now writes the CSS name quoted and always appends ", sans-serif". That fits Arial or PT Sans, but a serif or monospace choice loses its character on any machine without that exact family. I want the fallback to follow the kind of font. Serif names get "Georgia, serif" and monospace names get "'Courier New', monospace", so I put the classification and the fallback list in a shared utils/FontFamilies header. The font chooser can then say exactly what the page will write. The classification has to ignore case ("times new roman"), and it should treat "Noto Serif Display" as serif and "DejaVu Sans Mono" as monospace. It will sometimes repeat the family, as in 'Courier New', 'Courier New', and that is harmless. I keep the closing quote separate and let the fallback string carry its leading ", ".

In the chooser, SetFontNames greys items that not every visitor has, using the palette's placeholder colour. It gives them a tooltip and an accessible description naming the fallback, with the leading ", " stripped. Common fonts get a plain tooltip and no foreground colour. Tests should pin down the exact font-family strings for each kind, and the chooser's tooltip text and whether its foreground is set.